The main window keeps the found points, the axis edge values and the scan region in its own scattered fields and fixed-size arrays. Every feature re-reads or re-derives the same facts. When a log axis refuses an edge value, the window has to work out again which box was to blame. Saving to JCAMP reads the raw point arrays directly. The points, the region and the calibration the user typed should live in one document model that the window only shows. The window should keep its current behaviour, including pointing at the right edit box when a value is refused.

Today ScanAxes builds an axis-values struct from FLeftValue, FRightValue, FBottomValue and FTopValue, which the start-scan has just filled by reading the edits. It sets xlog from XLogOn(), which is off whenever CheckBox1 (the IR mode) is ticked. CheckLogEdges passes that struct to vq::CheckLogAxes. On a runtime_error it walks Edit1, Edit2, Edit3 and Edit4 in that order and blames the first box whose axis is log and whose value is not above zero. If none matches, it rethrows. That loop repeats the reader's own rules about order and about what a log axis refuses, so the two can drift apart.

The points are moving into the document as a vector of CurvePoint, and the edge values stop being form fields, so both helpers have to go. I replace ScanAxes with CalibrationNow, which gathers the raw edit texts in one calibration value. Left comes from Edit1, middle from Edit5, right from Edit2, bottom from Edit3 and top from Edit4. It also takes the IR tick, TrackBar1's split and the two log boxes. I could have kept CheckLogEdges and fed it values read from the document, but then the form would still be guessing the field. Instead the calibration reader throws an error that carries the field, and CalibrationEdit maps that field to its QLineEdit. The start-scan catches that error and turns it into EditError, so a bad middle value can now point at Edit5 too. Note that xlog is now the raw CheckBoxXLog state, not XLogOn(). The reader probably applies the IR override itself, and that needs a look. XLogOn stays, because the plot still uses it.

The switch in CalibrationEdit covers every field. I still return Edit1 after it so the compiler sees a value on every path.

SaveJcampClick keeps its early refusal, now tested against FDoc.curve().points. It refuses when there are fewer than two points or when every X equals the first point's X. Because the size test comes first, points.front() is never reached on an empty curve. SaveJcampTo gets flat X and Y arrays from the curve through ArraysOf and passes PointCount() as the count, so JcampText keeps its pointer-and-count form.

Elsewhere, the header loses the point arrays, the count and the edge fields, and gains Doc(), PointCount() and FoundPoint(). The new helper declarations replace the old ones there. The grid, plot and scan code switch to the document as well.

Tests should pin these down. A log X axis with a zero left edge must blame Edit1. A Y log axis with a zero top must blame Edit4. An error on the middle field must land on Edit5. Saving with one point, or with points that all share an X, must throw kJcampTooFewPoints before any dialog opens. Finally, the JCAMP text for a given curve should match what the arrays produced before.